When a system of two equations is solved on the page, for example a circle and a line, the worked solution gets no picture of it. Only single-equation graphs and number lines are drawn. The page should show both curves on one set of axes, each curve named, and the points where they meet marked and labelled. A screen reader should also be able to say what the picture shows.

Today this header declares only PaintGraph. It draws one graph::View: axes, a single polyline, the solution mark and the texts, with every position taken from the view in grid cells and scaled by the cell size. A system has its own view. The view in system_view.h holds axes, several curves, each possibly in more than one piece and each with an optional name, and meeting points with optional label boxes. Nothing paints that view, and the page code has no picture to place for a system. I am adding a second painter, PaintSystemGraph, alongside PaintGraph rather than forcing the system into the single-curve View. That lets it reuse the same axes, text placement and cell grid. The curve drawing in the .cc becomes a polyline helper that takes a cell list and a box, so one helper serves both cases.

I am also declaring SystemGraphDescription for the accessible text. It has to handle the case where the curves do not meet at all. The page layout must place the system picture and draw it, and it should leave a row under the picture for the text that follows. A test should render a circle-and-line system to PDF and check for ink along every curve piece, away from the box edges, and at every meeting point.